Scripts with tight loops spend most of their time in the interpreter's general paths. Comparing two numbers, storing into an array element by an int index, reading a global by name, reading an instance variable, calling a script method on an instance, array or map, and storing float arithmetic into a local all go through general-purpose code, even in the common cases. Loops over arrays and counters should run noticeably faster. Results, error messages and step charging must stay exactly as they are, including for captured locals and for globals that a later top-level definition hides.

Today every comparison in the dispatch loop calls `compare`, including `JumpIfNot*`, the plain `Lt`…`Ne` ops and `CmpLocalInt`, even when both operands are ints. `SetIndex` and `SetIndexLocal` send anything that is not a map to `setIndex`. `LoadName` checks the top-level scope's slot cache, then falls back to `slotOf` and `findGlobal` on every run. The method path for `CallMethod`/`GetProp` goes through `cachedMember` and then `invoke`. `OpConstStore` calls `numeric` and then moves the result into the local. `chargeKey` is an out-of-line call even though almost every key costs nothing.

For comparisons I want a small helper that handles int/int exactly and any other pair of numbers as floats. I call `compare` only when that helper declines, with a `SYNC()` first, since `compare` may raise or run script code. The float rule has to be the one `compare` uses, so that ints mixed with floats and `==`/`!=` give the same answers; that is worth checking against `compare` itself. For array stores, an int key below `items().size()` writes in place. Casting a negative int to `size_t` makes it huge, so negative indices and one-past-the-end stores still go through `setIndex` with its own semantics and errors. I also add a fused local-versus-local conditional jump and a comparison-as-value on locals. Each takes 2 slots and reads through a cell when pad bits 16 or 32 say so. `markCaptured` must set those bits, and the compiler's `stackEffect` must know the new ops. The jump form pays steps the way a backward jump does from its last slot.

For globals I reuse the member-cache machinery rather than adding a separate table. `LoadName`'s cache field already means slot+1 when positive, so a negative value can name a `memberCaches` entry holding the found global's pointer, stamped with `Class::epoch`. The risk is that a later top-level definition hides the global. So `Code::define` must bump `Class::epoch`, and a stale epoch falls back to the full lookup, which refills the cache. The pointer has to stay valid while the epoch is unchanged. If adding a global can reallocate the storage it points into, that would need a look.

For methods I compute the class directly: the instance's class, or `classArray`/`classMap` for arrays and maps. Their methods come from the class alone, so `cacheHit` with that class is enough. `CallMethodNamed` keeps using `findMember`. When the member is a `Closure` and the op is `CallMethod`, I push its frame right away, as `invoke` would: self moves out of the receiver slot and the closure takes its place. `cacheHit` also lets the instance-variable read skip `ivarSlot`. I mark the small helpers `XTAL_HOT_INLINE` and move `chargeKey` inline into the header. It only charges when step-limited and the text is at least `TextBytesPerStep` long.

`OpConstStore` with two floats now writes the result straight into its target through `setReal`. That helper uses an assignment when the target holds an object, so its reference is released, and `initReal` otherwise. I share `storeTarget` with `LocalOpConstStore`. The `SetIndex` tail uses `reset()` and `NEXT()`, and the plain comparison writes its result with a new `Value::initBool`. The slot it overwrites holds a number, so nothing counted is lost.

Tests should cover every comparison form giving the same result, with the local captured before or after the comparison, including a comparison used as a value. They should also cover negative and one-past-end array stores, a global later shadowed by a top-level definition, and method calls on arrays and maps.